The platform layer's C++ does not match the layout the rest of the project is meant to use. Opening braces sit at the end of the line, guarded statements share a line with their `if`, and trivial member functions are squeezed onto one line. Some long calls are wrapped at a narrow width, and trailing comments are aligned across whole blocks. Reading and reviewing these files is harder than it should be, and every edit risks layout noise. I want these files brought into the house style with no change in behaviour.

The platform data file, the platform configuration and construction code, the native event header and the platform data header are all written in one style. Function and class bodies open their brace on the declaring line. The `namespace` opener and `else` blocks work the same way. Single-statement guards such as `if (!texture) return;` or `if (mBackend->HasWindow()) mBackend->MakeCurrent();` sit on one line. Out-of-class definitions like `TPlatformData::Sleep`, `SwapBuffers`, `Exit`, `StringToClipboard` and `TPlatform::IsEnabled` are written entirely on one line. The code itself is fine. The problem is only that the layout differs from the wanted style, and that difference is large enough that any real edit here would drag formatting churn into it.

The wanted style puts every opening brace of a function, class, struct, enum, namespace and control block on its own line, with `else` on a line of its own as well. The body of an `if` goes on the next line even when it is a single statement. Functions defined outside a class get a proper multi-line body. Short functions defined inside a class body can stay on one line. That is why `GetCursorMode` collapses to a single line in the header, and why the constructor of `TInstallConfigReader` keeps its one-line form. The line limit is wider than the current wrapping assumes. The `fprintf` in `SetDisplay` and the `GetCursorMode` body each fit on fewer lines once reflowed. Trailing comments are aligned only among consecutive lines, not padded out to match distant neighbours. The `TNativeEvent` enums and fields and the `mDisplaySet` and `mSavedMode` members show that.

I do this by running the project's formatter with the intended settings over these files, not by hand-editing them. Hand edits would drift and would have to be redone the next time anyone runs the tool. The code already hints at which rules apply: the inline class member stays compact while the out-of-line one-liners expand. A single configuration explains both, which tells me the formatter, not manual taste, should decide each case.

A few things need checking afterwards. The lambda passed to `qfSetConfigReader` in the `TPlatformData` constructor should stay on one line. Conditions that are already wrapped should keep their wrapped form with the body indented below: the cursor-hiding checks in `ApplyActions` and `SetDisplay`, and `StartsWithStringAndIsXml`. Comments trailing a statement, such as the one after `if (!mDisplaySet) return true;`, must stay attached to that statement when it moves to its own line. Comments that explain the steps of `SetDisplay` and `GetEvent` must not be reflowed in a way that changes their meaning.

Beyond the files I already have in hand, other sources in the platform layer probably carry the same old layout. They need a look so the style is uniform and not split down the middle. If the formatter configuration itself lives in the repository, it changes alongside these files.

Nothing here should alter behaviour, so the check is that the project builds cleanly and the existing tests pass unchanged. A useful guard is a formatting check: running the formatter again over these files should produce no further changes, so the layout cannot drift back.